HttpResponse keeps its own private case-insensitive header search. The request and response-head code already have shared header helpers, so the same rule lives in more than one place and could drift apart. Header lookup on responses should use the shared header helpers. getHeader and hasHeader should behave exactly as they do today.

Right now HttpResponse has an anonymous-namespace findHeaderValue. It walks the header map in order and returns a pointer to the value of the first name that equals the requested one under detail::equalsIgnoreCase, or nullptr if none does. getHeader turns that pointer into a string, with an empty string when nothing matches. hasHeader checks it for null. The shared HeaderText header already declares hasHeaderIgnoreCase. I'm adding an iterator-returning findHeaderIgnoreCase next to it, documented as "the first header in map order whose name matches, or headers.end()". That matches the local helper's contract, so the local copy can go. I'm returning an iterator instead of a pointer because it sits naturally with the map, and getHeader can read found->second directly.

This file then includes HeaderText.hpp instead of AsciiText.hpp. The text helpers like trimCopy and toLowerCopy move into AsciiText, so CompressionHandler's detectType, ResponseHead and the request code have to switch includes or names to match. Tests should pin down a few things. Mixed-case lookups still hit. A missing header returns an empty string and false. When two names differ only in case, the first in map order wins. Names of different length never match.